Every script library decides which statement a keyword builds inside a long chain of string comparisons in its dispatch function. Keywords, special cases and fallbacks are mixed in with control flow, and each library's chain looks a little different. That makes a library's keyword set hard to read at a glance, easy to get subtly wrong when adding a keyword, and impossible to list or check in one place. Each library's keywords should be declared uniformly, next to what builds them, with the same behaviour as today.

Right now this dispatch compares the keyword against each string in turn. continue and break return null unless the parser flags carry sfAllowContinue or sfAllowBreak. nullref builds a nullRef directly. The rest call a createFrom with params and flags, and the types argument is ignored. Anything unmatched falls through to modules::dispatchMessages. The other libraries follow the same pattern, with their own quirks. The trigonometry library passes types plus a function pointer, the file library has a startsWith(u"file_") shortcut and two file_namepart cases that carry extra arguments, and the messages library has executablepath without arguments.

I want each library to hold a constexpr table of keyword-and-factory entries with one uniform signature (types, params, flags). A factory template adapts the common createFrom(params, flags) shape, an angleFactory template covers the trigonometric functions, and lambdas cover the other odd cases. I keep the flag checks for continue and break inside their lambdas so they still return nullptr outside a loop. This file can't use the plain buildFromTable helper like the others. It has to fall back to the message statements when the keyword is unknown, so I look the keyword up, call the factory if there is one, and otherwise call dispatchMessages. The messages library then passes types through instead of discarding them. The file library loses its prefix shortcut, which only ever sped up a miss, so the result stays the same.

Tests should pin down that every keyword still builds its statement, that break and continue give nullptr without their flags, that message keywords still resolve through this dispatch, and that unknown keywords still give nullptr.